The sudoku window is bare. There is no way to enlarge the board, no way to pause the game and hide it while the clock stops, and no way to type in a puzzle from a newspaper and then play it. Solved games are not counted anywhere. Nothing marks clashing digits or digits that match the one under the cursor. Players want these comfort features, and the options they choose, such as zoom and automatic mark removal, should be remembered between runs. Without them the game is tiring to play for long and gives no record of progress.

Today the display header holds a plain BoardRenderer built straight from state_ and surface_. The View menu is built inline in BuildMenus and offers only Show Clock. That option lasts for one run, like the checked Difficulty. Nothing on the Display side knows about options, pauses, statistics or a puzzle being entered. GameKeeper's InputOpen callback returns inputOpen_ as it stands, so any open board counts as a game to keep.

The renderer already gains a second constructor that takes a BoardLook. It tints the cursor cell for a clash or a match and draws a ring while pencil mode is on. Something has to own that look and keep it in step with the board. I would rather not spread that bookkeeping through Display. So I add a BoardAccents member, built from state_ and surface_, and make renderer_ a reference to accents_.Renderer(). Existing calls through renderer_ then stay untouched. Member order matters here: accents_ must be declared before the reference that binds to it. RefreshAccents redraws only the cells whose accent no longer fits. It runs after every handler and every option change. With every option off it draws nothing, so a player who turns nothing on sees no difference in what is drawn.

Options live in a ComfortOptions value, options_, with optionsFolder_ beside it. RememberOptionsIn must be called before Load. Without a folder every option starts off and nothing is written, which keeps tests and folderless runs free of files. OptionsChanged saves the options and shows them. Show Clock stays run-only, as before, while zoom and Remove Marks On Entry persist. The View menu moves into its own ViewMenu class with Zoom and Pause. ApplyZoom resizes the drawing area, its controls and the window together. Pause puts a PauseCover over the board and stops the clock; any key, click or command resumes. The cover is created before the menus and handed to the window clock afterwards.

Puzzle entry is the subtle part. EnterPuzzle puts an empty board in play as one undoable step. StartPuzzle turns its entries into givens and checks them the way a paste is checked. A board being entered is not a game, so InputOpen must also check !IsEnteringPuzzle(state_). That way the last kept game is never overwritten by a half-typed grid. RefusesEntryDigit refuses the digit that would fill the last empty cell, probably so the entry board is never judged solved.

Statistics are kept in a file beside the saved game and read back at the next run. CountSolvedGame must count a solve once, even though the verdict can be drawn again. I remember the clues last counted in lastCounted_. I also set restoringGame_ while a whole game is put back on the board, because a restored solved game was counted when it was first reached.

Tests should pin down several things. A solved game counts once across redraws and restores. Entering a puzzle does not replace the kept game. The last-cell digit is refused during entry. Options round-trip through the folder, and nothing is written without one. Pause hides the board and stops the clock until input. Zoom resizes the window.